The player window is missing several ways to open movies. Choosing Open from the menu does nothing. Dropping files from a file manager onto the window is refused. Other parts of the program have no way to ask the window to open one movie with a limit on its blocks and learn whether it plays, and the command line has no `--open-movie` request either.

The window should support all of these:
- The Open command shows a file dialog and plays what is chosen.
- Dragged local files are accepted and opened.
- An open-movie request can be sent from any thread of the program. The sender waits while the window opens the movie and then gets a yes or no.

Today `Command` sends the open command to the default branch. The comment there lists "100, 104 and 128..150" as doing nothing, and 104 is probably `cmOpen`. `DropFiles` already adds names to the sequence and starts the current movie, but only the command line reaches it. The window never calls `setAcceptDrops`, so drags from a file manager are refused. `HandleMessage` processes queued messages but has no way to return a result, so no caller can learn whether an open worked.

For the menu I add an `OpenDialog` step. It builds the dialog from `CreateOpenDialog`, converts the selected files with `QFile::encodeName` so they are in the file system's encoding, and passes them through `DialogNames`. On cancel it writes "0" to the diagnostic output, because a cancel has no other error to report. `OpenNames` works like a drop in that it adds `Buffer`/`FileOffset` under the engine lock and calls `StartPlaying(0)` inside `Guarded` with the wait cursor, then `UpdateScreenSaver`. It differs from `DropFiles` in one way: the window is not brought to the front, because the user is already working in it.

For drag and drop, `setAcceptDrops(true)` goes on the main window so a drop anywhere counts. `dragEnterEvent` and `dropEvent` collect only local-file URLs. If there are none, the event is left unaccepted and the drag is refused. The drop is accepted as a copy whenever copy is possible. Otherwise a source that offered a move might delete the files it handed us. The actual open is queued with `invokeMethod` and `QueuedConnection` so the drop finishes first. This keeps the file manager from waiting on a slow load or an error box.

`OpenMovie(name, maxBlocks)` accepts limits from 1 to `MaxOpenBlocks` (255, since an IMG movie has at most 255 blocks). Any other value returns false before anything changes. For a valid limit it:
- turns always-on-top on if it is off,
- turns the background off if it is shown,
- adds the single name at offset 0,
- returns whatever `StartPlaying(maxBlocks)` reports.

The command line's `--open-movie` requests call this directly, since `main` already runs on the window thread.

Other threads need a blocking call that returns a result. `SendMessage` calls `SendHere` directly when it is already on the window's thread. Otherwise it uses `invokeMethod` with `BlockingQueuedConnection`, which would deadlock if used from the window thread itself, hence the thread check. The caller is responsible for keeping the window alive and its event loop running, and the header has to say so. `SendHere` passes every message other than `WM_OPENMOVIE` to `HandleMessage` and returns 0. For `WM_OPENMOVIE`, a null name or an out-of-range wParam returns 0 before `OpenMovie` is reached. Otherwise the result is 1 when the movie plays. Posting the request to the existing queue would be simpler, but it gives no result.

Other changes:
- The header needs the new declarations and `MaxOpenBlocks`.
- `main` has to parse the command line and route `--open-movie` requests.
- The default-branch comment drops 104.

The test should do the following:
- Start a sender thread against a five-block IMG movie and pump events on the main thread meanwhile.
- Send with a limit of 2 and expect 1.
- Send with a limit of 0 and expect 0.
- Expect the window to be always on top.
- Expect the sequence to hold exactly one entry.
- Expect the IMG decoder to report two blocks.